When highlights are added, removed or cleared on the view controller, nothing tells the view, so it keeps showing stale highlights until something else happens to trigger a redraw. The view needs a single notification whenever anything it draws changes, covering both selection and highlight changes.

Right now `changed()` only fires `onSelectionChanged`, and `addHighlight`, `removeHighlight` and `clearHighlights` just mutate `m_highlights` without calling anything. A renderer listening on `onSelectionChanged` never learns that highlights moved. I could fire `onSelectionChanged` from the highlight methods, but that would lie to selection listeners such as copy-on-select logic. So I'll add a separate `onViewChanged` callback, documented as covering both selection and highlights. `changed()` fires it after `onSelectionChanged`, and the highlight methods fire it too.

I want to skip redundant redraws. `removeHighlight` notifies only when `erase` actually removed a handle, so an unknown handle does nothing. `clearHighlights` returns early when the map is already empty. `addHighlight` always notifies, because it always inserts. The view side probably needs wiring to the new callback, and that still needs a look.

Tests should check these cases:
- one notification per add, per real remove and per non-empty clear
- none for an unknown handle or an empty clear
- selection changes still fire both callbacks